When a command fails part-way, for instance because memory runs out while the undo history captures an activity or closes the step, the undo history can be left inconsistent. It may keep an activity without its bars, or end up with a command that is neither open nor recorded, so the command's changes cannot be put back. An undo or redo that fails midway also loses its step. Every command, undo and redo should be all or nothing: after a failure the chart and the history should stand as they did before, with the step still there.

Today Capture pushes the activity id onto open_.Activities first. Only then does it push the record and append the bars from BarsOf. If BarsOf throws, or any later push_back throws, open_ holds an activity whose "before" bars are missing. Putting that command back would restore the activity with no bars. Close has a similar gap. It decrements depth_ to zero and then builds open_.After from BarsOf and moves open_ into done_. If that throws, the command is no longer open, so nobody can abandon it, and the captured state is left stranded in open_.

I fix Capture by doing everything that can fail first: copy the id, compute the bars, and reserve room in all three vectors. After that the push_backs and moves cannot throw, so an activity is captured whole or not at all. In Close I set depth_ back to 1 while the step is being built. That way a close that fails leaves the command open. Only after done_ takes the step and open_ is reset do I set depth_ to 0. I also add Abandon for the outermost close of a failed command. It decrements depth like Close does, and when the depth reaches zero it hands back the captured step so the caller can restore it. It returns nothing for inner levels or when nothing was captured. GiveBackUndo and GiveBackRedo move the step back across undone_ and done_. The Rescheduler's Undo and Redo use them after restoring the step in the other direction. The Command guard probably needs to call Abandon when it unwinds by exception.

Tests should cover these cases. A failed BarsOf inside Capture should leave open_ unchanged. A close that fails should leave CommandOpen true, and Abandon should then return the step. A nested Abandon should return nothing until the outermost level. GiveBackUndo and GiveBackRedo should keep CanUndo and CanRedo as they were before the failed attempt.